When a web notification browser stops reading, we cut it off. Each cut-off writes an activity line, and a misbehaving host that keeps reconnecting can flood the log with these lines. The cap at which we give up is also too generous. These lines should be throttled per host, the way the other noisy connection lines already are, and a browser that has stopped reading should be dropped much sooner.

Today WebSocketFeed::Send checks bytesToWrite against kMaxQueuedBytes, which is 1 MiB. Past that, it emits ActivityLine directly with the peer address, erases the connection and aborts the socket. Nothing limits how often that line appears. A host that reconnects and stalls again repeats it every time. Refused, over-host-limit and handshake-failed lines already go through m_throttle.Report with a ThrottledLine key and a host. I'll route the drop the same way: a new kDroppedLine enum value, with the host taken from ClientAdmission::HostOf. That way the key matches how the other lines group by host, instead of using a raw peerAddress string. The message starts with the host bytes followed by the CP949 text, so its content stays the same.

I'm also lowering the bound to 64 KiB, which is roughly 250 call events. A reader that far behind has stopped. The teardown itself stays unchanged. A test should show that repeated drops from one host are throttled, that a different host still gets its own line, and that the disconnect happens once more than 64 KiB is queued.